When a front-end calls sane_get_parameters on one thread while sane_control_option or a page call changes options or page parameters on another, it can read a half-updated SANE_Parameters. SANE doesn't promise this works, but the backend should still never hand back torn values.

Today BackendGetParameters looks up the scanner with HandleForCall and reads s->params and the option values with no guard. Meanwhile, BackendControlOption may be rewriting options, BeginPage may be running PrepareJob and AnnouncePage, or TakePage may be in UpdateSaneParameter. The struct is copied field by field, so a concurrent call can see a mix of old and new fields. I'm giving Kwellan_Scanner a settingsLock, taken by control_option, by the page calls around the parts that compute or announce parameters, and by get_parameters.

Here I take it as a std::unique_lock declared empty and assigned only when s is non-null. A null handle still returns SANE_STATUS_INVAL without touching a mutex, and the lock covers the rest of the function. I'm using a mutex rather than atomics because the parameters are a multi-field struct and must be read whole. The page calls hold the lock only for those short parts, so readers aren't blocked for a whole page. Whether anything called under the lock could take it again still needs a look.